The cross-tool envelope test between TARN and Performance is too weak where both tools are short of thrust on the slow side of the drag curve. Today it only checks the ordering and rough bounds of the two minimum speeds. It does not show that each tool lands on its own model's answer, so a wrong speed that happens to keep the order would still pass. The range and endurance comparison is also checked only at the one range altitude set in the file.

I want the slow-side minimum speeds checked against an independent solution of each tool's own model, with the gap between the tools explained by the thrust's share of lift. I also want range and endurance compared at sea level and at two altitudes.

Where the aircraft still climbs at CLmax, the test already compares TARN's trim speed and Performance's stall speed to closed forms. The other branch is where neither tool can reach CLmax in level flight because thrust runs out on the slow side. There it only asserts three things: TARN's speed sits above v_trim less the tolerance, Performance's sits above the stall speed, and TARN's is no higher than Performance's. Those are inequalities. A Performance minimum that drifted to the wrong side of the drag curve, or a TARN result that ignored the thrust's lift, could still satisfy all of them.

Both models can be solved on the same polar and thrust table the test already has. Performance puts the weight on lift alone, so q S CL = W and T = q S CD(CL). TARN inclines the thrust by its trim alpha, so q S CL = W − T sin α and q S CD = T cos α. I will write one helper parameterised by α. Passing 0 gives Performance's model, and passing lo.dAlpha gives TARN's. The helper evaluates the excess T cos α − q S CD, using calc.PolarCD for the drag coefficient and pd.AvailablePower for T. The comment in the file header also needs the same two equations, replacing the vague "where its climb rate falls to 0" wording.

To find the slow-side root I scan upward in 0.05 m/s steps from a third of the lift-only stall speed, stopping below three times that speed. I then bisect the first sign change, going from negative to non-negative, for 40 iterations. Scanning from below picks the slow root rather than the fast, maximum-speed one. Starting at v_stall/3 keeps the lift coefficient far above anything the polar would see in practice, so the excess starts negative. If the very first point is already non-negative, no slow side exists and the helper returns 0. It also returns 0 when no crossing appears before the upper bound. The test asserts both results are positive before comparing them, so a missing root fails loudly instead of comparing against zero.

With the two reference speeds, the test asserts Performance's dVVmin against the lift-only root and TARN's lo.dTAS against the inclined root, each within kTolerance. It also checks the ratio of the tool speeds against the ratio of the references. That ties the gap between the tools to the thrust's share of lift rather than to an offset common to both. Using TARN's own trim alpha is deliberate: the alpha limit from the data would differ slightly, because the search stops within a speed step of it.

For range and endurance, the loop sets pd.dAltRE to 0, 3000 and 5000 m in turn. At each altitude it reruns calc.RangeIfClimbValid, requires rangeValid == 1, and builds a POLAR_DATA at that altitude. It then repeats the existing per-CL comparison using rho at that altitude. Before the loop I assert two things the comparison depends on. Performance's fuel mass must match the aircraft file's within 1e-3, since the file stores three decimals. Its reserve must equal the file's percentage divided by 100.

The test must pin down three things. Each tool matches its own model's slow-side root. The ratio between the tools follows from the inclined thrust. Range and endurance agree at sea level and at 3000 and 5000 m, not just the one altitude in the file.